The source doesn't match the project's formatter style. In this file the Qt includes are out of alphabetical order, with QDir after QFile. The long ternary that builds the config-error message in CheckWindow::openFile runs far past the line limit. Several other files have similar over-long lines. Bring everything into the formatter's shape so the formatter check comes out clean and later diffs stay about behaviour, with no behaviour change.

Today the include block lists QDir after QFile, which breaks the sorted order the formatter wants. In openFile, the assignment to configProblem_ puts `error.line > 0 ?` on the same line as the assignment. The `.arg` chain is then aligned under that, and the false branch stays on one very long line. The logic is right: with a line number it uses the three-argument message (file name, line, message), and otherwise the two-argument one. I only re-wrap it, breaking after the condition and putting the `?` and `:` branches on their own lines. I won't rewrite the ternary as an if/else. That would change the code's structure for the sake of formatting, and the formatter would not produce it anyway.

The same pass applies to the other files: wrapping long calls and lambdas in Config::excludes, parseConfig and verdict, and realigning trailing comments in Index. No test should need to change. At most, the existing checks should still pass and the formatter should report no differences. The strings and arguments must stay byte-identical, so the messages users see don't change.